The grapheme segmentation header still publicly declares two helpers, one for resuming after an ASCII unit and one for telling whether the next code point can join the current cluster. They only existed for callers outside the segmenter that skip ASCII runs. The wanted outcome is a smaller public interface that exposes only what outside code still needs, while segmentation results stay the same.

Today `resumeAfterAscii` and `nextMayJoin` are declared in the header next to `advance` and the block pass. `resumeAfterAscii` just calls `resume` with `bmpInfo()`. `nextMayJoin` reports whether `state.breakState` is `UTF8PROC_BOUNDCLASS_PREPEND`, meaning the cluster ends in a prepended character, so even an ASCII unit could join it. The block-level cluster pass is what now decides which ASCII units join a cluster, so outside fast paths probably no longer need either entry point. Before dropping them I still need to check every caller in the project.

I'll drop `resumeAfterAscii` completely. I'll keep `nextMayJoin` as an inline helper placed before `mark` and `patchBlock`, so the block pass can still ask the prepend question. That keeps the check exact: the ASCII classification must not decide a unit that follows a prepend. A test should cover a prepended character followed by ASCII, both inside a single block and across a block boundary, and should check that the clusters and widths come out as before.